When an erase is interrupted partway through, for example because the command line is killed after the volume is unmounted, or when another tool leaves a partition wiped, the partition disappears from `list --all`. The user then cannot find it or erase it again by device name. Such blank partitions on removable or external disks should still be listed, and so should partitions of attached disk images.

Right now `description()` fills in `fileSystemType` from IdType and sets `hintIgnore` and `hintSystem`. Nothing in the description says that a partition has no content. The merger is probably only given mountable candidates, so a partition that udisks2 has left empty, or that a killed erase left empty, has nothing that lets it through. I want a `blank` flag that the merger can use when the everything-attached scope is requested. It should be true only when all of these hold: the size is known and above zero, IdUsage and IdType are both empty, the partition is not an extended container, and the block carries no partition table. Those checks keep whole disks and extended partitions out. The tests should pin down that a blank external partition is listed under everything-attached, and that an internal blank partition and a locked but non-blank one are not.

I prefer an explicit blank flag to listing every non-mountable partition. Listing every non-mountable one would also show locked or unrecognised content, and the merger test says that must stay hidden. The flag has to be carried through into the candidate, probably as `isBlank`. The operation session then has to request the everything-attached scope, and the merger has to accept blank candidates only on removable or external disks.